Parts of this command-line source file do not match the project's formatting style. Several statements run past the column limit: an error message about an oid that matches no appointment, task or contact, the snapshot/tour check on picture options, and the condition and usage text that decide whether `--script` is allowed. A trailing comment on the `Arguments` struct is also out of alignment. Running the formatter over the file therefore produces changes, which adds noise to unrelated reviews. The file should match the formatter's output exactly. Every message users see and every exit code must stay the same.

The code works correctly. The only problem is layout. In `RunSnapshot`, the `fprintf` that reports an unknown oid before returning `kExitBadOid` fits on one line only by going past the limit. The same is true of the `words[0] != "snapshot"` early return in `CheckPictureOptions`, the long `editing` condition in `main`, and the first literal of the `--script` usage message. The trailing comment after `operationOptions` is not lined up with the comment on `pictureOptions` below it. The formatter wants both comments in the same column.

I'll take the formatter's output as it is rather than reflowing these statements by hand. If I picked my own break points, the next formatter run would probably undo them, and the churn would come back. That means the `fprintf` arguments wrap under the open parenthesis. The `if` body moves to its own line without braces, which matches how the nearby one-line ifs are written. The `||` chain gets repacked so each line is as full as the limit allows.

The usage string needs the most care, because the formatter splits the long literal into "project add and " and "pick, and ". Adjacent string literals are concatenated at compile time. The pieces still join to exactly "--script is for new, edit, snapshot, call, category-dialog, note, journal open, project add and pick, and the item operations". The space stays at the end of each fragment but the last, so no word runs into the next and no space is doubled. The break leaves a short middle fragment. I could merge "pick, and " with the next literal by hand, but that would fight the formatter again, so I leave it.

None of the conditions change. The `editing` expression has the same operands in the same order, joined only by `||`, so its value and short-circuit behaviour are unchanged. The early return in `CheckPictureOptions` keeps its ternary and both strings. Nothing else should need to change. No test needs new assertions. The checks that matter are that the file builds, that the formatter now reports it clean, and that any existing tests on the `--script` usage text and the bad-oid message still pass.